When another program holds the database with an exclusive lock as an archive starts, the first read that checks whether the file is in the write-ahead log fails at once. It does not wait for the lock the way the archive's other steps do. The check should wait the same way. If the lock is still held when the wait ends, the user should be told the database is in use and that nothing was copied or moved.

Right now ReturnDatabaseToRollbackJournal opens its own session and calls UsesWriteAheadLog directly. A busy database makes that read throw, and the failure is reported through `why` as a generic failure. That is inconsistent with the rest of CreateArchive, where WaitForDatabase shows progress and waits up to ArchiveLockWaitMs. The waiting machinery (WaitForDatabase, TArchiveProgress, TDatabaseStillInUse) lives in the archive module. The journal helper should not depend on it, so I will have the caller pass in an optional `wait` callable that takes the session and the read.

The parameter defaults to empty, so existing callers and tests keep their direct read. Only that first read goes through `wait`. Later statements in the function are unchanged. In the archive module, a wrapper catches TDatabaseStillInUse, rethrows it so this function's existing catch turns it into false, and then replaces `why` with DatabaseInUseRefusal(). MeasureDatabase gets a similar hook. A test should hold an exclusive lock from another connection, release it during the wait and check that the archive succeeds. A second test should hold the lock past the limit and check that the in-use refusal comes back with the files untouched.